The daylight-saving test for CommonTypeDateManager switches the process time zone to America/New_York by hand and restores it only at the very end of the test body. If an assertion aborts early or an exception escapes, TZ stays changed and later tests run in the wrong zone. The time zone should be restored on every exit path.

Right now DaylightSavingDaysHaveTheSameWallClockSlots reads TZ with getenv, copies it into a string, calls setenv and tzset, and then runs its cases. After the loop it either puts the old value back or calls unsetenv, then calls tzset again. That restore only runs when control reaches the end of the function. A fatal gtest assertion returns early, and a thrown vb error would skip it too. Either way the process keeps America/New_York, and every later test that formats or adds dates quietly inherits it.

I want an RAII guard instead. A ScopedTimeZone constructed with the zone name sets TZ and calls tzset. Its destructor restores the previous value, or unsets TZ if there was none, and calls tzset again. I'll put it in foundation/tests so other time-zone tests can share it rather than copy the pattern. The header is a new file and still has to be written. The test body itself stays the same. A fair check is that TZ after the test matches what it was before, both when TZ was set and when it was unset.